The matrix storage tests are spread over three small cases that overlap. Each builds its own block-mode matrix to check ownership, same-size resizing or deep copies. The copy case only tries the copy constructor and assignment from a temporary, never copy assignment from an existing block-mode matrix. The suite should instead follow one matrix through its storage life: rows built with their own storage, a shared block, a same-size resize that keeps elements and mode, a copy that keeps the mode and is independent, and a resize that changes the mode.

Right now the rows-versus-block test starts from a default matrix, sizes it into block mode with setSize(3, 2, true) and checks that the row pointers are contiguous. A second test builds a 2×2 block through matrixOf, resizes it to the same sizes with block set to false, and sees that elements and owner mode survive. It then resizes to 3×1, and also resizes through the Vector<int> overload. A third test copy-constructs a block matrix, writes into the copy, and assigns a temporary. Each of these sets up its own fixture, and copy assignment from a named block-mode matrix is never tried.

I'll fold them into one case named for all three claims. I build the block directly with matrixOf(3, 2, {1..6}, true) so it has known values. I keep the contiguous row-pointer loop. Then I call setSize(3, 2, false) on the same matrix and assert it is still the owner. Next I default-construct a copy and assign the block into it, so operator= is exercised rather than the copy constructor. The copy must be an owner too. After writing 9 into copy(0, 0), the original must still read exactly {1..6}. Checking the whole block catches any leaking write, not just the one element. Finally a different-size setSize(3, 1, false) on the copy must drop owner mode. The Matrix-from-Vector row and column constructions stay at the end unchanged.

Some coverage goes away. That includes the default matrix's isOwner being false, the Vector<int> setSize overload, and assignment from a temporary. I still need to check whether other tests cover these before I drop them. The vector storage tests are being merged in the same spirit, into one setSize-and-swap walk, so the two suites will read alike.